In a long file list, clicking a row should select exactly the row under the pointer, however far the list has been scrolled, and in either direction. The UI tests only check clicks on an unscrolled list, so a wrong row being picked after scrolling would go unnoticed. A running conversion also plans when the next frame should take its progress messages, and that frame has to be asked of the window. Otherwise progress can stall until some unrelated input arrives. Both behaviours need tests in the UI suite so they stay fixed.

Each frame in the test fixture drains events, syncs the theme, handles keys and lays out the UI. Until now `drainEvents` took no context, so the UI had no frame clock to hand the model and no way to tell the window about a later frame. The batch now records a planned time in `m.progressFrame` for taking its next progress messages. `drainEvents` has to pass `gtx.Now` through and, when that time is set, execute an `InvalidateCmd` for it on the context. So the fixture's `frame()` now calls `drainEvents(gtx)`. The new test sets `progressFrame` to 16 ms past the fixture's clock and checks that `Router.WakeupTime()` reports exactly that time as wanted.

The row-click test matters because the list now lays out only the rows it shows, plus one beyond each edge. Input areas therefore exist only for `[rowsFirst, rowsEnd)`. If click handling walked the full click-state vector, or indexed it by the visible position instead of the file index, a click on a scrolled list would probably select the wrong row or none. I don't want the test to mirror the implementation. It computes the expected row from the list's own `Position` instead: `First` plus the pointer's y minus the 78 px header, plus `Offset`, divided by the 34 px row height. That is geometry a user would see, so a regression in either the scroll state or the row mapping shows up.

For the cases I add 60 files, enough to scroll far, and first click at the top with no scroll. Then I scroll 900 down, 600 more, and 1200 back up, clicking at different heights each time. Each scroll is sent as a Move then a Scroll at the click's position, followed by an empty frame so the new position settles before the expected row is read. The click itself is Move, Press with the primary button, then Release, followed by a frame so the selection lands. Requiring the expected row to exceed 10 after a downward scroll guards against a scroll that silently did nothing, which would otherwise make the test pass trivially at the top.

The fixture needs the pointer header to build these events. The worker tests change alongside this: their `frame()` now sleeps until the planned progress time when one is set, instead of waiting for an invalidation. Those tests live elsewhere, so this file only needs the new signature and the two tests.